The editor widget keeps QScintilla's full default keymap, so many Ctrl and Alt shortcuts (case changes, line cut and duplicate, transpose, zoom, redo and others) are taken by the widget before the main window's commands and the user's own key assignments ever see them. Every such key should go to the window's command table instead. The widget should handle only caret movement, selection extension, deletion, Enter, Tab, overwrite toggling and the standard edit-control clipboard keys. A Ctrl or Alt key that reaches the editor unbound, such as the key of a disabled command, should type nothing rather than insert a character.

Right now the constructor of ScintillaEditor sets the UTF-8 code page, the modification event mask and line-ending handling, but it leaves the QsciScintilla key bindings alone. QScintilla therefore binds a broad default set to its own commands through standardCommands(), and Scintilla keeps its own key map as well. A widget with keyboard focus gets the key first. So Ctrl+U, Ctrl+L, Ctrl+D, Ctrl+T, Ctrl+Y, the zoom keys and the rest do Scintilla's thing, and the window's command with that same shortcut, or one the user assigned there, never runs. That is the cause: the editor claims keys that belong to the application.

I see two ways to fix it. I could remove the offending bindings one at a time, or I could clear everything and bind back a short whitelist. Removing one at a time depends on knowing QScintilla's default table and breaks whenever it grows. A whitelist states exactly which keys the editor owns, which is the policy I want. So in the constructor I'll call clearKeys and clearAlternateKeys on the QsciCommandSet, and also send SCI_CLEARALLCMDKEYS so Scintilla's internal map is emptied too, not only QScintilla's mirror of it. Then I'll walk a table of command, key and optional alternate key and set each through commands->find. The table holds the arrow keys and their Shift and Ctrl forms, Ctrl+Up and Ctrl+Down as line scroll, Home and End on the display line to match the edit control, document start and end, paging, Delete and Backspace (Shift+Backspace as the alternate), word deletion, Return with Enter as the alternate, Tab, Insert for overtype, Escape, and the old Shift+Del, Ctrl+Ins and Shift+Ins clipboard keys. Ctrl+C, V and X are left out, probably because the window's commands cover them. I should check that find never returns null for these commands, since I dereference the result.

The second half is in keyPressEvent. Once the bindings are gone, QsciScintilla would probably let an unbound Ctrl or Alt key through as text. That happens, for example, when the window's command is disabled and the shortcut falls through to the editor. So after the page-key handling, I check whether the event carries Control, Alt or Meta. If it does, I look up the key combined with its modifiers, minus KeypadModifier, in boundTo. If nothing is bound there, I ignore the event and return, so it propagates and inserts nothing. Keys on the whitelist, such as Ctrl+Left, still find their binding and go on to normal handling.

There are edge cases. I strip KeypadModifier so the numeric-keypad arrows and Enter still match their bindings. AltGr on some layouts reports Ctrl plus Alt. Those characters would now be dropped unless the platform delivers them without those modifiers, and I need to check that on Windows. PageUp and PageDown are bound in the table, but the existing custom paging branch runs first and returns, so it still controls them. Shift alone is not in the mask, so Shift-typed text is unaffected.

Nothing else in this file needs to change. I should still confirm that the window's command table actually defines the keys the editor now gives up, redo and the case commands in particular, or those functions are lost.

A test should check several things. Ctrl+U and Ctrl+D in the focused editor leave the text unchanged and trigger the window's action. A disabled command's Ctrl key inserts nothing. The arrow, Home and End, Backspace, Enter and Tab keys still edit. Shift+Ins pastes, and keypad Enter inserts a newline.